The Si5351 planner only knows WSPR. It always aims for the WSPR tone step of 12000/8192 Hz, treats the wanted frequency as the middle of the four tones, and its error text always quotes 1.46484375 Hz. The rest of the calculator is learning FST4W, whose step depends on the period and whose reported frequency is tone 0. When FST4W is chosen, the planner must place and space the four tones for that mode, judge an exact step against that mode's step, and word its problems accordingly. WSPR plans must stay exactly as they are today.

Today Plan builds a Target from the WSPR constants. The low and high tones are the wanted frequency minus and plus kLowToneOffsetHz. The step is kToneSpacingHz. The wanted frequency doubles as the centre in MultisynthSteps and in both branches of Settle. The exact-step test is also tied to WSPR: ExactStepsFor starts from 375 x div over 256 x m x crystal, and ExactStep seeds its cross-multiplication with 256 and 375. So WSPR is assumed in three places: the step size, where the tones sit relative to the wanted frequency, and the fraction that "exact" means. FST4W differs in all three. Its step is 12000 Hz over the samples per symbol, which depend on the period. Its reported frequency is tone 0, not the middle of tones 1 and 2.

I'll take the mode in PlanSi5351 with WSPR as the default, so existing callers don't change. From the mode I'll get ToneStepHz, LowToneBelowReportedHz and SamplesPerSymbol out of the beacon signal header, which replaces wspr_constants here. I'll express the step as a fraction in lowest terms by dividing the sample rate, 12000, and the samples per symbol by their gcd. For WSPR that gives back 375/256, and for FST4W-120 it gives 60/41. Putting the numerator and denominator on Target lets ExactStepsFor and ExactStep read them instead of literals. ExactStep therefore needs the Target passed in. I could keep a double step and compare with a tolerance, but the existing exactness proof is integer arithmetic with overflow checks, and a fraction keeps it exact.

Where the tones sit also has to come from the mode. The low tone is the wanted frequency minus the mode's low offset. The high tone is that plus three steps. I'll add a separate centre, the low tone plus 1.5 steps. For WSPR this reduces to the old arithmetic: the wanted frequency is the centre, and the highest tone is the wanted frequency plus 1.5 steps. For FST4W the centre sits 1.5 steps above the wanted tone 0. MultisynthSteps' k, the centre divider there, and the first numerator in each Settle branch switch to the centre. The main setting in Settle still uses wantedHz, because that is the frequency the user asked for. I'll leave that alone.

The failure text changes too. The 1 % message should quote the mode's step, formatted to eight decimals, which gives "1.46484375 Hz" for WSPR as before. stepErrorPercent and the exact-step override of stepHz must compare against step_hz, not kToneSpacingHz. The output-range message still reports wantedHz before multiplication, which stays correct.

Other edges to watch. The gcd is taken in 64-bit, and the denominator product now uses stepDenominator, which is still guarded by __builtin_mul_overflow. When FST4W reports tone 0 the low offset is probably zero, so the low tone equals the wanted frequency over m, and the output-range check applies to tones 0 to 3 above it. Callers also need changes. The calculator's RunSi5351 should pass the mode, and the header comments that still say 12000/8192 Hz or 1.46484375 need rewording. Both are in hand elsewhere, but the call site needs a look.

For tests, I'll pin down that WSPR plans are identical to before: same settings, same exactStep, same message text. For FST4W-120 at a whole crystal and multiplier, tone 0 should land on the wanted frequency and the spacing should be near 60/41 Hz. exactStep should be true only when the 60/41 fraction works out, and stepErrorPercent should be measured against that step. A failing FST4W plan's problem should quote "1.46341463 Hz".